The update tests write downloaded installers into the real per-user data folder. They leave files behind there, and they cannot check where the fallback to the temporary folder goes. Tests need to point the update download folder at a throwaway location and then restore the normal per-user location afterwards.

Today OvUpdateDownloadsDir always builds its first candidate from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/descargas". The second candidate is a "zandormanager-descargas" folder under QDir::tempPath(). Nothing lets a caller change that first base. So UpdateTest and the DownloadDestination rule test write into the user's real data folder. They also cannot create the case where the first candidate is blocked, for example by a plain file sitting where "descargas" should be, to check the temporary fallback.

I'd add a small file-scope base string with a setter. When the string is empty, the function uses the standard location, so production behaviour stays as it is and clearing the setter restores it. I prefer this to an extra parameter because DestFileForManifest and other callers reach the folder indirectly. Overriding it through an environment variable or QStandardPaths test mode would also affect other settings. The header gets the declaration. The suite sets the base to a QTemporaryDir in SetUpTestSuite and clears it in teardown. The tests should pin the exact "<base>/descargas/" path, and check that a file standing in the way makes the result start with the temp path.